The numeric zero test at sample parameter values misjudges some expressions. When a value in parameters cancels to zero and is checked at float sample values, rounding leaves a tiny residue. That residue is then compared only against its own size, so the expression is reported as non-zero. The check should instead weigh what is left against the size of the expression's own terms at those sample values, as the check at a limit point already does. A true zero should then come out as zero, and a real non-zero value should still come out non-zero.

Right now `zero_at_sample` builds a map from each parameter name to a float sample. It substitutes that map into the value and simplifies, and only then hands the result to `numerically_zero`. That function evaluates the constant and compares its absolute value against `kSampleSlack` times the size `TermMagnitude()` gives for the same constant. The trouble is the order. Simplification of a float-valued expression folds the terms together, so by the time the size is measured, the large terms that cancelled are gone. A rounding residue then ends up measured against itself. It passes the relative test only if it happens to be exactly 0.0, and otherwise it reads as non-zero.

The fix is to measure the size on the expression as written, with its symbols at the sample values. `numerically_zero` should take the symbolic expression and the sample map. It evaluates `number_at(substitute(e, values))` for the value, and it measures the size with a `TermMagnitude` that knows the values of all the symbols. `zero_at_sample` then passes the raw value instead of a pre-simplified one. The complex-parts fallback changes the same way: it splits the symbolic value into real and imaginary parts and tests each one against the sample map, so each part is also measured by its own terms.

`TermMagnitude` today only understands one variable. It stores a symbol, a point and an optional numeric point value, and looks each up through `value_at`. Rather than add a second constructor for parameter maps, I'll make it hold a single `SubstitutionMap`. A symbol's magnitude is then the magnitude of its mapped value, or nothing if the symbol is not in the map; that matches the old result for any symbol other than the variable. `at_point` falls back to `number_at(e)` when the map is empty and otherwise evaluates the substituted expression. The default constructor still means "a constant", because the map is empty. `vanishing_at_point` then builds a one-entry map from the variable's name to the point `a`. The symbol case now goes through `number_at(a)` via `magnitude`, which is what the old code passed as the point value. `at_point` no longer calls `value_at`, so it is worth checking that `number_at` on the plain substitution gives the same numbers for the points that reach this code. That matters for singular sub-terms in particular, where the fallback to `TermMagnitude().of(simplified)` still applies when the size is nothing.

Edge cases: if the value at the samples is not finite or cannot be evaluated, the result is still nothing. An exact 0.0 is still zero. If some symbol in the expression has no sample, the size is nothing, so the answer stays undecided instead of guessing. Because simplification no longer happens before the test, any non-real intermediate in the unsimplified form now gets caught by `number_at`. In that case the function falls through to the complex-parts path, which is the intended route for such values anyway.

This matters more now because the limit code is starting to produce values from below the branch cut. Forms like ln(-l) - i·π and (-l)^p·exp(-i·π·p) in parameters are probably exactly where exact cancellation gets hidden by float folding.

A test should pin down a parameter expression that is symbolically zero but leaves a float residue at the samples, and check that it is judged zero. It should also pin a nearby expression that is genuinely non-zero and check that it is still judged non-zero. Something like ln(a·b) - ln(a) - ln(b) against ln(a·b) - ln(a) would serve. A complex-valued case whose real and imaginary parts each cancel should come out zero. Existing limit tests that go through `vanishing_at_point` should give unchanged results.